The viewer's GUI tests repeat themselves. Choosing a Sim again on the roster has its own test, which writes the same two Sims and opens the same folder as the file-selection test just before it. The image-type tests carry a fixture subclass only to read one pixel's shade. I want this leaner, with each bug still caught, so the suite stays quick to read and extend.

The FileSelection test that ends by checking the picture sheet's title ("Pictures of Bräm & Bo") already has a roster with Sims loaded and a window open. ChoosingASimAgainBringsBackTheSpeechPortrait then writes UserA/Ada and UserB/Bo again and reopens, only to click picture options and choose rows 1 and 0. I'll fold that loop into the end of the earlier test and keep its comment there, reworded to say that choosing a Sim, again or anew, shows its speech_large portrait. The loop relies on the roster state the earlier test leaves behind, which is fine because it chooses both rows explicitly. I'm dropping the separate portrait constant from that block. I still need to check that the colour the loop compares against is in scope in the merged test, probably a speech_large colour the earlier test already defines, so there is no duplicate declaration and no dangling name.

For ImageTypes, the subclass of Viewer exists only for a protected shade() helper. I'll make ImageTypes a plain alias of Viewer and give the test a local lambda that reads qRed of picture().pixel(0, 0). Before doing that I need to confirm no other ImageTypes test calls shade(). If one does, it needs the same lambda. The clicking and searching assertions stay as they are, so the merged tests still pin down the faces colour after clicking option 1 and the portrait after each roster choice, for both rows.